When the alarm or hide dialog stays open a while, a relative period counts from when the dialog opened, not from when OK is pressed. An alarm for "1 minute from now" can then fire almost at once, and a specified time that passed while the dialog was open can still be accepted. The period should start at OK.

Right now CHideDialog keeps m_now, which is the time it was constructed with, and accept() passes that same value to ComposeHide. CAlarmSheet hands m_now to ComposeAlarm the same way. Both dialogs need m_now to fill in their first display, so I'm keeping it and adding a std::function<DateTime()> clock that accept() asks when one is set. It falls back to m_now when no clock is set, so callers that never set one behave as before. I chose an injected clock over a direct call to a global "now" because the dialogs don't own the clock, and CMainWindow::Now() is what tests control.

CMainWindow::EditAlarm and EditHiding set the clock to Now(). The same problem exists with the alarm box's Remind choice, which should postpone from Now() at the click. The test should advance `now` inside the modal handler and check three things: a one-minute alarm lands one minute after OK, a hide period also counts from OK, and a specified time that has just passed is refused with "The time must be in the future!".